Several CLI tests that start the local S3 peer each build that peer's seed file themselves, using the same copy-pasted loop. Each object gets written to a file, and a "bucket, key, file" line is added to the seed. The tests should share one helper that does this instead.

Right now the CliStore and CliAmazon tests each have their own loop over the objects vector. For each object the loop writes a file named "o" plus the index under the temp directory and appends a tab-separated line of bucket, key and path to a string. The string is then written to "seed" in that same directory. The loops themselves are identical in both tests, and the bucket name is "site-logs" in both. I'll add a small inline function to the testfiles namespace that takes the directory, the bucket and the vector of key/content pairs. It writes the same files and the same seed file. That lets each caller shrink to one line.

The helper has to keep the exact file names and line format, because s3rver_peer.js reads the seed file and the tests pass the path to "seed" to the peer. The header needs vector and utility for the parameter type. An empty vector should still produce an empty seed file. The existing CLI tests already cover this if they keep passing unchanged. Other tests, probably including the GUI one seeding win-logs, could use the helper later.